Opening a file that isn't audio should consistently report "unsupported file type". Today only one specific demuxer failure does; other failures, such as a demuxer that claims the file and then gives up, surface as invalid-file or unspecified errors. Callers then can't reliably tell "not audio" from "damaged audio".

Right now `openFile` calls `openDemuxer`. On failure it returns `kAudioFileUnsupportedFileTypeError` only when the result is exactly `AVERROR_INVALIDDATA`, and passes everything else through `statusFromAVError`. That check is too narrow. When no demuxer recognises the input, or one probes it and then bails, FFmpeg can return other codes. Those map to `kAudioFileInvalidFileError` or `kAudioFileUnspecifiedError`, so a text file or image comes back looking like broken audio.

Adding more raw AVERROR constants to the comparison would keep chasing FFmpeg's codes. Instead I'll run every failure through `statusFromAVError` first, then fold invalid-file and unspecified into unsupported-file-type. `AVERROR_INVALIDDATA` probably still lands there through one of those two. Genuine I/O statuses, such as a missing file or permissions, still pass through unchanged. The later `avformat_find_stream_info` failure stays `kAudioFileInvalidFileError`, because by then a demuxer has accepted the file.

Tests should pin down that non-audio inputs give unsupported-file-type and that a nonexistent path does not. To inspect fixtures after a failing run, the test `TempDir` should skip cleanup when `AUDIOFILE_KEEP` is set.